Storing the offer printed last in the settings record rewrites that record every time, even when it already holds the same number. Each of these writes costs waits for the disk for nothing. When the row already holds the number, nothing should be written. The other settings, such as Sconto and Valuta, must stay as they are. The test should prove both that nothing is written and that the values are right.

Today `salvaCurOffer` stores `numero` in the curOffer of the "Default" row through a connection of its own and leaves the other settings alone. The existing test only checks that afterwards the row holds the number with Sconto and Valuta unchanged. So it cannot tell whether an identical value was written again. The print path's `salvaLinguaECurOffer` already skips the write when the archived record holds both values, using `shell::Impostazioni` with `vuoto` and `contiene`. `salvaCurOffer` should probably follow that same rule rather than compare by hand, so the two writers of the record behave alike. The header comment of `salvaCurOffer` has to state the new promise as well: a row that already holds `numero` is not written.

For the test, reading back values cannot show a skipped write, so I count real updates. I create a small table `Scritture` and an after-update trigger on "Default" that inserts a row into it. Then I store 17, 17 and 3 and expect the running count to be 1, 1 and 2. I keep checking curOffer, Sconto and Valuta on every pass. One edge case: the first store of 17 must really write, which assumes the bundled row does not already hold 17. The test is still skipped when the archive has no settings table.